Several request-type headers do not match the project's formatter output. The static constexpr Fields() functions in types such as FullClaimRequest, RegisterPatientRequestType and the SubscriptionDentalCareNotificationRequest3Type and 4Type structs were wrapped by hand. Their arguments are aligned deep under the opening parenthesis, and some lines run past the column limit. Running the formatter produces a pile of unrelated whitespace churn, which hides real edits in reviews. The wanted outcome is that these declarations, and the same pattern in sibling headers, are laid out exactly as the formatter would leave them, with no change in meaning.

Each of these structs describes its XML shape through a static constexpr Fields() function. It returns std::tuple_cat of the parent's Fields(), for example RequestType::Fields(), and a std::make_tuple of Element and OneOrMore descriptors. Each descriptor pairs an element name like "external-id" or "temporarily-disregard-subscription" with a pointer to the matching member. The content is fine. The trouble is purely layout: the make_tuple arguments sit aligned to the column after "std::make_tuple(", which is itself pushed right by "return std::tuple_cat(". Long member-pointer expressions such as &RegisterPatientRequestType::foreign_identity_number therefore overflow the line.

The formatter resolves this by breaking after "std::tuple_cat(" and indenting the base Fields() call and the make_tuple on continuation lines. That recovers enough width for the descriptors to fit. Where short descriptors fit side by side, it packs them onto one line, for instance "clinic-id" next to "new-contract", or "treatment" next to "atb-usage". In FullClaimRequest it goes further and breaks after "std::make_tuple(" too, because that list is long. I want to take exactly what the formatter emits rather than hand-tune a nicer-looking arrangement. Otherwise the next formatter run would undo the hand-tuning and reintroduce the noise.

I could shorten lines by switching the remaining fully qualified member pointers to the Self alias that the SubscriptionDentalCareNotification structs already use. I could also wrap these blocks in formatter-off markers to keep the aligned style. I'm rejecting both. Introducing Self touches the declarations themselves rather than just whitespace, and it would need checking that every struct defines it. Disabling the formatter just preserves a style nobody's tooling maintains. A whitespace-only reflow keeps the change trivially reviewable.

The edge case that matters is ordering. The tuple order most likely determines the order in which elements are serialized and expected when parsing, and XML sequences are order-sensitive. So every Element and OneOrMore must stay in its original position, with the same name string and the same member pointer. That includes the single OneOrMore("treatment") in FullClaimRequest, which must not become an Element. Since only whitespace moves, the resulting tuple types and constexpr values are identical. Nothing that consumes Fields() should see a difference.

The same hand-wrapped pattern probably exists in other headers: the async response content types, the validate/check-patient response types, and shared types like ErrorType, PAClaimItemResultType and PricedTreatment. Those should be reformatted in the same pass so the tree is consistent and a format check comes back clean. In some of them the formatter will join lines instead of splitting them, because the prefix is short enough to keep the arguments inline. That is also fine to accept as-is.

There is no new behavior to test. The existing serialization and parsing tests for these request types should pass untouched, and I'll run them to confirm nothing was disturbed. The thing worth pinning down is a formatting check: running the formatter in check mode over these headers should report no differences afterward, so this style drift is caught before it accumulates again.